A device in a first-generation bootloader is recognised today only because its kind is "any". That overloads the kind: "any" means either product when a user asks for it, and "unknown device" when one is found. How a run first found its device is a separate enum that lives with the run's phases. The outcome words ("success", "failure", "cancelled") are also written in two places. What a device is doing when seen should be a state in its own right, next to the kind, with one shared spelling for states and for outcomes. JSON output, run records and log lines must keep the same words.

Right now `kind_t::any` does double duty. Connected-device listings and the "other devices" log line take `d.kind == kind_t::any` to mean a first-generation bootloader. `found_t`, with its `not_yet` sentinel and "" word, records what the run first saw. `outcome_word` sits in an anonymous namespace in the command-line code, indexing an array by `int(end)`. The run recorder has its own switch-based `end_word`. I want a `device_state_t` beside `kind_t` and `end_t`, with running, stage2, bootloader and first_generation_bootloader. The HID match, the connected-device struct and the simulator option can then say first_generation_bootloader directly. `any` goes back to meaning "either, as asked for". "Not yet found" becomes `std::optional<device_state_t>`, not an enum value, so `found_word`'s empty string goes away.

I'm declaring `state_word` and `outcome_word` here and defining both once in the engine's source. `state_word` falls back to "running" on an out-of-range value. `outcome_word` defaults to "failure", so a bad value cannot index past the array. Every caller has to change, and the run recorder must write `found` only when the optional is set. The list command still shows a first-generation device as a "bootloader" of kind "unknown". Tests should pin down the four state words, the three outcome words, and that the list's kind and state for a first-generation bootloader stay as before.